Audio files that hold MP3 frames inside a WAV container are not covered by the duration tests, so nothing checks how much audio we measure for them. I want such files, both stereo and mono at 48 kHz, to report the correct length, sample rate and channel count, whatever their file extension.

The test Mp3FilesWithAndWithoutInfoFrameMeasureTheAudioWrittenToTheFrames holds a table that maps file names to an expected kind, a length, a sample rate and a channel count. It covers CBR and VBR MP3s with and without a header, plus a mono 22050 Hz file, but no WAV-wrapped MP3. I am adding two entries of kind Kind::Mp3InWav. One is stereo at 44100 with a length of 6100 and an .mp3 extension. The other is mono at 48000 with a length of 3900 and a .wav extension. Using both extensions checks that detection reads the content rather than the file name, and the 48 kHz mono file checks that rate and channels come from the real data.

The Kind enum probably needs a new Mp3InWav value. The fixture or generator that builds these files probably has to learn to write MP3 frames inside a RIFF/WAVE wrapper. I still need to look at both, and at whatever code classifies the file and measures its length.